"Grésiller" is treated as purely impersonal, so the "ils" forms are filtered out and only "il grésille" gets asked. The verb is said of things in the plural too ("les braises grésillent"), so the third person plural should be kept. First and second persons should stay filtered.

Right now the predicate checks whether a person/tense combination should be skipped for an impersonal verb. It keeps "il" outside the impératif, and it keeps participles. A small whitelist also keeps "ils" outside the impératif for verbs said of things, one or several: "bruire", "concerner" and "ensuivre". "Grésiller" is presumably reported as impersonal by IsImpersonal, but it isn't on that list. Its plural forms are therefore dropped even though "les braises grésillent" is ordinary French. The simplest fix is to add it to the isOneOf list and extend the comment with the example. Inventing a new category would add more than this one verb needs.

In the tests, "grésiller" with "ils" should not be filtered at tense index 0 or tense index 2. With "je" at tense 0 it should still be filtered. That pins down that only the third person plural opens up, and not every person. I'll add these rows next to the existing "concerner" and "ensuivre" entries, and extend the test comment there with the same example.